Three test loops that walk the table names E2, A2, G0 and E1 trigger a compiler warning about the loop reference binding to a temporary. That noise breaks warning-clean or warnings-as-errors builds. The loops should compile cleanly and check the same tables as before.

Each loop iterates a braced list of string literals but declares its variable as const QString&. The list deduces to an initializer_list of const char*, so each iteration builds a temporary QString and binds the reference to it. The code works, but compilers probably flag it (for example clang's range-loop analysis or GCC's range-loop-construct warning). One loop is in the checkEveryStep lambda, one in the what == 3 branch, and one in the final comparison after served.commands.clear().

I will declare the loop variable as const char*, which matches the list's real element type. I could instead wrap each literal in QStringLiteral so the reference binds without a copy, but that makes three lines noisier for no gain. The loop bodies still take a string. tableRows is called with the name, qPrintable wraps it in qFatal, and described + " " + table builds the QVERIFY2 message. These probably still convert implicitly from const char*, but that holds only while the implicit ASCII cast is allowed, so the build settings need a look. A warning-free build and an unchanged test pass are what matter here.